When a host announces a very large block length, the effect tries to size its scratch buffers to match. A length near the int maximum would ask for tens of gigabytes. Cap the scratch buffers at a fixed sensible length. Longer host blocks should still be processed, in slices.

Today SetBlockLength takes the host's frame count as given. Under the lock it returns early only when the count equals blockLength_ or is below 1. Otherwise it resizes every scratch buffer to that many samples, and only a failed allocation leaves them as they were. Four buffers of 2^31 - 1 doubles come to about 64 GB, so a host that announces an absurd block length makes us try a huge allocation. The audio callbacks already serve a host block longer than the block length in slices of at most that length. So the scratch buffers never need to be as long as the host's announcement.

The plan is to clamp frames with std::min against a static constexpr kMaxBlockLength of 8192 before the existing checks. Relying on allocation failure is not enough, because a huge allocation might succeed and waste memory. I keep the early return after the clamp, so two oversized announcements in a row do not trigger a reallocation. The header comments on SetBlockLength and BlockLength should say that the cap applies and that longer blocks are sliced. The callback file's comment needs the same. A test should announce a length above the cap and expect BlockLength() to equal kMaxBlockLength. It should then push a longer host block and check that the whole output is produced.